When the tool writes profiles.yml back, quoted values such as a password of 'yes' or '0123' can lose their quotes. dbt reads that file as YAML 1.1, so those values then come back as a boolean or a number instead of text. Written values must keep reading as text.

Here `make_yaml` builds a bare `ruamel.yaml` `YAML()` round-trip object and sets its indent to mapping 2, sequence 4, offset 2. ruamel works in YAML 1.2, and it probably drops quotes on dump wherever the scalar reads as a string in 1.2. But 'yes' is a boolean in YAML 1.1, and '0123' may parse as a number there. dbt uses a 1.1 reader, so a profiles.yml written back this way can change meaning. The schema-description writer already has its own `make_yaml`, which sets `preserve_quotes` and sits beside an `emitter_class`. That is the writer whose output dbt reads correctly.

I want one writer for both, not a second copy of those settings here. So I make it reachable through `vq::cli_modify_yaml::make_yaml` in modify_yaml.hpp and call it here, then keep the indent settings on top. I still need to check that the other file defines it inside that namespace and not with internal linkage. A value assigned to the module's `yaml` should still take precedence. A test should write back a profiles.yml holding quoted 'yes' and '0123', then load the result with a YAML 1.1 reader and confirm both values are strings and the indentation is unchanged.